The "Local folder" browse on the Folders page of the Preferences dialog opens a plain Qt directory picker. Other forms are moving to the application's shared folder chooser. This page should use the same chooser, so picking folders looks and behaves the same across forms.

In TPreferenceForm::BuildFoldersPage, the browse lambda calls QFileDialog::getExistingDirectory(this, "Local folder", start) directly. The start folder comes from the current grid row's cell in the given column, or is empty when no row is selected. The other folder browses, in the PDF profile options and the Quarn data values form, now go through AskFolder from FileIcons.h. The email attachment picker goes through AskFileToOpen. So this call is the odd one out. I'll include FileIcons.h and replace the call with AskFolder(this, "Local folder", start), keeping the caption and the start folder.

The rest of the lambda stays as it is. An empty result still returns early, and with no current row a new row is appended. A test should check that cancelling leaves the grid untouched. It should also check that a chosen folder fills the current row, or a new row when none is selected, and that the start path is passed through. Whether AskFolder applies its own dialog options still needs a look in FileIcons.